When `r42 get` is run without a server address, or with an address but no signing key, it should fail at once. It should name exactly what is missing, with no network attempt first. The error should also say which address is missing: the plain server address, or the ws address when `--http` is used. Users need to see the actual misconfiguration.

The start-up failure tests already cover `auth` with no root certificates. They also check that `--no-tls` avoids needing roots. Nothing pins down what a ledger command such as `get bank 0a0b` reports when the client it needs can't be built. I want the command to check its inputs before anything is sent and print a single error that names what is missing. Over the default transport that is "server addr missing". With `--http` it is "server ws addr missing", since that path probably needs a ws address. With `-s 127.0.0.1:1 --no-tls` but no key it is "signer missing". I'm using `--no-tls` so that certificate loading isn't what fails first.

The checks probably belong where the ledger client is constructed, so every command that needs it shares the same wording. That code still needs a look. The tests should pin exit code 1, empty stdout, and the exact one-line stderr. The exact stderr matters because it shows no connection error, and no "Caused by" chain, leaks in ahead of the message.